Saving settings today writes each key to the settings file separately, so a Save reads and replaces the whole file once per setting. That is slow, and if a Save is cut short the file is left half updated. Saving all settings should replace the file once and either finish completely or leave it as it was.

Right now writeProfileString trims and checks the section and key and turns line breaks in the value into spaces. It then resolves the path through followLinks, checks access, builds the new text with withKey and calls replaceFile. It skips the write when nothing changed. SettingsFile::save calls writeSetting for every setting, so each one means a full read and replace of the file. I want a batch writer that reads the content once, applies every entry in order through withKey, and replaces the file a single time. Writing a temporary copy and renaming it is already what replaceFile does for one key, so reusing that pipeline is simpler than inventing a separate transaction. The single-key writer becomes a one-entry call to the batch writer, so the checks and sanitising live in one place.

The batch must end exactly as the same writes done one by one would. A refused name is skipped, the rest is still written, and the result is false. Later entries overwrite earlier ones. Case and whitespace variants of names must resolve the same way. If no entry is valid, the file is not touched at all. Save then collects section, key and setting.write() into entries. The test compares batch output with one-by-one output for no file, an empty file, a CRLF file and an LF file. It also checks that no stray temp files remain.